Fetching every message on a POP3 server costs a separate size query and id query per message, which is slow on large mailboxes. Also, when a session's commit fails, the new-mail count still includes messages the server keeps, so the reported count overstates what was stored.

When MessageLoop visits every message (numbers is empty), each one triggers its own LIST n for the size in Fetch and its own UIDL n in GetUidl. The POP3 client now offers ListMessages, which fetches all sizes and ids in one pass, so I call it once up front when serverCount_ is above zero. If it returns false and the connection is gone, I return from the loop early. If LIST was only refused and the connection is still up, the per-message commands still work, so I carry on. I leave a chosen subset of numbers on the per-message path.

Separately, in the EndSession branch that handles an uncommitted session, attachment files are removed and the server keeps the messages, but newCount_ still counts them. I track stored-since-last-commit in uncommittedNew_, incremented beside newCount_ in ApplyAction. On that branch I subtract it from newCount_, and I reset it to zero on every session end. A test should check that NewCount drops after a failed commit and that a listed fetch sends no per-message LIST or UIDL.